`object pack` can only produce a raw `.bin`, a PNG or an SVG. None of these is the compound-file form in which Windows documents embed OLE objects. Users want to pack a drawing into that form and extract it again. The help text should list `.ole` as a supported format.

The help for the object command describes `pack`. It picks the output format from the OUT extension, with the choices `.bin`, `.png` and `.svg`. It also says `extract` accepts `.bin`, PNG and SVG. I am adding a compound-file container that holds the object data in a `Contents` stream, which is the shape a Windows document embeds. The usage text in AllCommands has to say so. I am adding one line for `.ole` under `pack`, in the same style as the other extensions. I am also adding `.ole` to the input list for `extract` so the help matches what both directions accept. The option stays tied to the extension rather than getting its own flag, which keeps it consistent with the existing choice of format by extension.

The real work is in the packing and extracting code, which I still need to look at: writing the compound file and reading `Contents` back out. The round-trip test should cover the new format. ExpectRoundTrips already loops over extensions, so I will add "ole" there. That way pack followed by extract must reproduce exactly the bytes of the resaved `.jww`, just as it does for the other formats.